When the editor is picked with "参照" in the options dialog, the path is stored as the dialog's displayed text re-encoded. A file name holding bytes that are not UTF-8 is then saved wrongly, and the editor cannot be found. The real bytes of the chosen file should be stored. When two files look identical in the dialog, the field should stay unchanged and the case should be reported in the log.

Today the options dialog keeps `originalPath_` so that the stored editor path survives byte for byte if the field is left alone. A path chosen through `browseForEditor`, though, goes straight into the field as a QString. On OK, `PathBytes` turns that text into bytes. A stray byte in a folder or file name has already been lost in the QString, so the stored path names a different file or none at all. To recover the real name, the dialog has to look at the folders on disk and match what the file dialog showed. That means the dialog needs a `FileSystem` and an `ActivityLog`, taken by its constructor. The resolution itself goes through the shared `ResolveChosenPath` with `LastComponent::MustExist`, so it works the same as in the host's other file dialogs. It is not a separate matcher written inside the dialog.

`originalPath_` becomes `pathBytes_`. It holds the stored bytes at first, then the browsed bytes, and OK keeps them while the field still shows exactly their text. If resolution fails, because two names decode alike, the field and the bytes stay as they were, and the log gets the ambiguity line. `RunOptionsDialog` must now supply the files and log, which it cannot do without the app. A test should check that a browse of an ambiguous name leaves the field alone, that a byte-bearing editor path is stored exactly, and that the log names the ambiguous path.